Duplicate detection during an import cannot give the same verdicts as the in-memory duplicate index. The rules for judging nearby contacts are tied to the index's own storage. One such rule: two contacts that look like the same person but were born on different days make every match only "possible". The import finds its nearby contacts in another way, so it needs that exact judgement for any set of keyed fingerprints. Otherwise the two paths drift apart.

Today `IndiceDoppioni::candidati` builds an `Impronta` from the contact and walks the positions returned by its `vicini`. For each position it runs `confronta` against `impronte_[posto]` and drops `Diversi`. It records the birth dates of every `Stesso` in a `Nascite` and flags the result as contested when they disagree. It emits a `Candidato` keyed by `ordine_[posto]`. If contested, it revisits the `Stesso` candidates at the end. The comparison and the contested-birthday rule only ever see the index's private arrays, so the import cannot ask the same question of contacts it has gathered some other way.

I want to lift the loop into a free function, declared next to `Candidato`. It takes the fingerprint plus a list of (key, pointer to fingerprint) pairs and returns candidates in the given order. I use pointers so no fingerprint gets copied, which means the caller must keep them alive for the call. A caller that owns an `IndiceDoppioni` is not required. `candidati` becomes a thin wrapper that fills the list from `ordine_` and `impronte_`. Because the local list is also named `vicini`, the member call needs `this->vicini`. The explanatory comment about two birthdays moves to the declaration in the header.

The index's behaviour must not change. Tests should pin that down: `Diversi` neighbours are dropped and order is kept. Keys pass through untouched, and an empty list gives no candidates. Two `Stesso` neighbours with different birth dates turn into only possible matches. How the import fetches fingerprints for the contacts it finds still needs a look.